Plug-ins currently cannot act before the window backend is created. This blocks cases like a single-instance plug-in that forwards its arguments to an already running copy and then wants the new process to quit. Such a plug-in needs a hook that runs before any window or backend setup and can ask the app to exit with a given code. When that happens, the process should shut down cleanly, flushing logs, without starting the UI.

Right now `Core::connect` collects page scripts, calls `backend->init`, and only then builds the `AppHandle` and calls each plugin's `initialize`. So the first code a plugin can run already comes after the backend is up. I want a new virtual hook on `Plugin` that is called before `backend->init`. It returns a `Result<std::optional<int>>`, and its default returns `nullopt`. An error fails `connect` with the same "failed to initialize" message that `initialize` uses. A value is an exit code: I store it in `early_exit` on `Core`, stop asking later plugins, and return from `connect` without touching the backend. Building `AppHandle` earlier is harmless because it only wraps `shared_from_this()`.

`Core::run` then has to check `early_exit` first. If it is set, run stops the runtime, flushes the log and returns the code without posting `start()`. Putting the exit code in an optional return value, instead of letting a plugin call some quit function, keeps the order explicit and makes it plain that nothing after that point runs.

While I'm here, `~Core` should clear `plugins` right after `runtime->stop()`. That way plugin-owned asio objects are destroyed before the runtime's io context. A prepare-time plugin that opens sockets makes that order matter more. `early_exit` needs declaring in the header. Tests should cover: a prepare that returns a code makes `run()` return it and never calls `backend->init`; a prepare error fails `connect`; and plugins after the exiting one are not prepared.